When a named file has no bytes, the counter does not treat it as empty. It counts and splits the two words "empty file", as though that were the file's text, and reports a sentence that is not there. Only empty standard input gives no sentences today. An empty file should give no sentences and no words, just like an empty pipe, whatever the output format or reading path.

Today ByteSource has a virtual IsNamedFile(). FileSource answers true unless it reads standard input, and MemorySource takes a namedFile flag that defaults to true. SplitByUnicodeRules uses it to replace an empty read with "empty file" before decoding. SplitSource feeds the same words into the stream when the first read brings no bytes. This copies how the window displays an empty file, but the counter is not the window, so the words show up as counted text. The cleanest fix is to remove the distinction completely: drop IsNamedFile from ByteSource, FileSource and MemorySource, along with MemorySource's named_ member and its constructor argument. Both readers then treat empty bytes the same way. The Unicode path just decodes an empty array. The streaming path feeds nothing when have is 0.

Every caller that passes the fourth MemorySource argument has to change. The test helper WindowText loses its namedFile parameter and returns an empty QString for empty bytes; its comment can note that the window still shows words for an empty file. A test should pin down that an empty named source and an empty pipe source both produce zero sentences in every format, and in count-only mode. It should also cover a source whose first reads return nothing before the end.